The log descriptor map tests have grown repetitive and heavy. The two unknown-value lookups each use a hand-written try/catch with FAIL() to check the exception text. Three tests restate facts that other suites already pin down: the cleanup request type's event and delta types, the storage length of symbol 2874, and protobuf enum names for cleanup operations. The last one also drags protobuf reflection internals and the Cleanup contract header into this file. I want the file trimmed to what only it covers, with short one-line checks of exception text and no loss of real coverage.

Today `LookupsOfUnknownValuesThrow` checks two messages, "Unknown log symbol -7" and "No log descriptor for message type -3", each inside its own try block. The block calls FAIL() if nothing is thrown, catches `std::out_of_range`, and compares `what()` with EXPECT_STREQ. That is about a dozen lines for two facts, and the same pattern keeps turning up in other suites. The security user tests, for example, catch a `std::runtime_error` from `GetAccessRightsMatrix` the same way. I want one shared test-support header under framework/logs/tests. It will hold a small template that runs a lambda, catches the named exception type and returns its text, or a fixed marker ("<no exception>") when nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected string. A missing throw now shows up as an ordinary string mismatch instead of a bare FAIL(), and the same helper can serve the other suites.

I considered EXPECT_THROW, which the file already uses for `GetLogDescriptor(LogType(99))`. It only checks the type, not the message, and the message text is the point of the first two checks. gmock's ThrowsMessage matcher is another choice, but I don't want to pull matchers into these tests when a one-function helper does the job and reads the same in every suite. The `LogType(99)` check can stay as EXPECT_THROW, because there the type is all that matters.

The other half of the change is removal. `CleanupRequestTypeAnswersWithOtherEventAndDeltaTypes` only asserts that `MessageTypeCleanupLogs` maps to event and delta types other than 2. `TextSymbolsCarryTheirStorageLength` asserts that symbol 2874 belongs to SOFTWARE_INVENTORY, is a String and has an OTL length of 10. `CleanupLogsOperations`' NameOfEnum test checks protobuf's `NameOfEnum` for 7, 13 and the empty name for 0, 25 and -1. As I understand it, each of these is already covered closer to where it matters. The refusal of type 2 belongs with CEventLog. The 10-byte text belongs with the validator and the text truncation tests. The operation names, including the empty one for unknown values, show up in the exact re-scheduling log lines the CleanupEngine tests compare. Before I delete anything, I still need to confirm that those suites really assert these values, so the removal does not quietly lose a check. I'll leave a short comment where the tests were, saying where each fact now lives, so nobody adds them back.

Once the NameOfEnum test is gone, this file no longer needs `google/protobuf/generated_enum_reflection.h` or `contracts/datadefinition/Cleanup.pb.h`. That is good, because it was reaching into `google::protobuf::internal`, which is not a stable interface. The new support header replaces those includes, and `<stdexcept>` stays for `std::out_of_range`. I'll also wrap the over-long `GetLogType` line and the `expected[]` initializer to the formatter's width. The symbol ids and kinds must come out unchanged: 2834, 2836, 2838, 2842, 2844, 2846, 2848, 2850 and 2853, with their kinds in the same order.

On edge cases: when the lambda throws nothing, the helper must return the marker rather than an empty string. Otherwise a message that happened to be empty would look like success. If a different exception type is thrown, the helper probably lets it propagate, and gtest reports it as an unexpected exception, which is the right outcome. The lambdas capture `map` by reference, which is fine because it is a singleton reference that lives past the call.

What the tests should still pin down is this: the exact texts for an unknown symbol and an unknown message type, the out_of_range type for an unknown log type, `HasSymbol(1)` being false, and the nine cleanup-status symbols with their event and delta types 10368 and 10369.